Every window-less GameHost in the project rewrites the same dozen do-nothing overrides. These include PlayEffect, PlayMusic, AskYesNo returning false, ShowTitle, HideTitle, Refresh and ProcessEvents. Each one also keeps its own VirtualClock member. The timing benchmark host, the soak host, the replay host, the route search host and several test hosts all carry this copy. Adding a hook to GameHost means touching each of them. I want one shared headless base that each host builds on, overriding only what it actually does.

Today TimingHost derives straight from GameHost. It overrides PlayEffect, PlayMusic, AskYesNo (answering false), ShowItemDialog, ShowEndingView, ShowTitle, ShowPleaseWait, HideTitle, Refresh, ProcessEvents and ReportError as no-ops. Its clock() returns a private VirtualClock. The only real behaviour is FrameBegins and FrameEnded, which hold the walking keys and time each frame. The other headless hosts repeat the same list almost word for word. RecordingHost also stubs StopMusic and Note, so the full GameHost interface is wider than any one copy shows.

I'll put these defaults in a single HeadlessGameHost class. It will carry no-op hooks, AskYesNo answering false, and clock() backed by its own VirtualClock. TimingHost then derives from it and keeps only its frame hooks and its own fields. A static helper or a macro would also remove the repetition, but a base class lets each host override just what it records, such as ReportError in FirstFrameHost or AskYesNo in SoakHost. Overrides on a final class still bind correctly. I need to check that every host now overriding clock() or a stub (ReplayHost's StopMusic, DialogTestHost's music calls) still compiles. A test should check that the timing run and the replays behave exactly as before. In particular, the frame wait on the virtual clock must stay instant.